Exporting a long session to HTML builds every message and the whole page in memory before anything is written, so memory grows with the session and big sessions export slowly. The export should stream the page to its file, produce the same bytes as before, and still never leave a half-written file.

Today exportSessionHtml probably calls renderSessionHtml, which walks context.messages. It appends each message through appendMessageBlock and appendBlock into one string sized by pageSizeHint. So the full SessionContext and the full page are both held at once. For a session whose tool outputs run to megabytes, that is several copies of the content. The fix is to render straight from the session's lines into the temporary file as the page is produced. A message line reader and the JSON scanner can escape text without building Message objects, and past kParallelFrom bytes the rendering can be split across threads and written in pieces. I keep renderSessionHtml as the whole-page form, because the header comment ties it to what the export writes, and it stays the reference for equality.

The temp-file-and-rename rule and the error contract (InvalidEntry, CannotWrite) stay the same. The hard edges are lines the quick reader must leave to the full parser: escaped keys, duplicate keys where the later value wins, non-string text, a non-object message, plus branch summaries, abandoned branches and compaction. A test should build such a long session and check that the exported file is byte-equal to renderSessionHtml of the same context. It should probably do so under a memory limit, since the test now includes sys/resource.h.